The "Adaugare Ancheta" and "Adaugare Dispozitie" dialogs each build the same editor frame by hand: the title band, the OK/Cancel band with the Alt-O shortcut, the focus colour on their code lists, and the lookup of the chosen list code. Both also catch database errors with the same boilerplate. The copies have already drifted: one trims typed text before matching a list entry and the other does not. I want both dialogs to share one implementation of these parts. They should look and behave as they do today, including how each one matches typed text.

Right now frmAddAnchete::buildControls makes a title band with a bold 14-point heading named lblTitlu, then a body widget, then a button band. OK is labelled "OK <Alt-O>" and Cancel has an "ESC sau ALT-R" tooltip. A QShortcut for Alt+O clicks OK, and a QVBoxLayout with zero margins stacks the three parts. The file also has its own eticheta and codAles helpers in an anonymous namespace. It overrides eventFilter to paint the cboCerere combos in the focus colour on FocusIn and white on FocusOut. The constructor and SaveAncheta each wrap their database work in a try/catch on db::DbException and show the error text in a critical message box. frmAddDispozitie repeats nearly all of this word for word.

So the problem is duplication, and it has already cost something. The Anchete codAles trims currentText before findText, and the Dispozitie one does not. The Dispozitie eticheta is always bold, while the Anchete one is bold only when asked. Any later fix to one copy would silently miss the other.

My plan is to put the frame in a shared documents header that both dialogs include. It holds a builder that takes the dialog and the heading text and hands back the body widget plus the OK and Cancel buttons. It also has a helper that gives an array of combos the focus colour, and one shared eticheta and codAles. I could have turned the two dialogs into subclasses of a common base dialog. But the code already keeps cmdOK and cmdCancel as public members on each class and builds everything in buildControls, so a plain value returned by a builder fits with less disruption. For codAles I'll take a flag saying whether to trim. Anchete passes true, and Dispozitie should probably keep matching the untrimmed text so neither dialog changes behaviour. For the same reason, Dispozitie's labels will ask for bold explicitly.

For error handling I'll use ui::guarded from ErrorReport with Icon::Critical. Dispozitie already includes that header. In SaveAncheta, accept() must only run when the guarded call succeeds, so I rely on its return value. I still need to confirm that guarded catches db::DbException and shows the same error text with a single Ok button, or the message users see will change. The constructor keeps its current behaviour: after a load failure the dialog still opens, just not fully filled.

Other code has to move with this. The eventFilter declaration and its protected section come out of both headers. Includes that are no longer used in this file go: Band, DialogButtons, QEvent, QHBoxLayout, QShortcut, QVBoxLayout. ErrorReport and the new shared header come in. The resize to 760 by 560 and the grid stretch settings stay in buildControls after the frame is built. The focus helper must also set the background on FocusOut, because the old filter reset it to white.

A test should check that both dialogs still have a title label named lblTitlu with the right heading. It should check the OK text "OK <Alt-O>" and the tooltips, and that Alt+O triggers OK. It should check that a cboCerere combo changes to the focus colour on focus and back to white when focus leaves. For codAles, typing an entry's text with surrounding spaces must still resolve to its code in Anchete, and text with spaces must stay unmatched in Dispozitie. Finally, a failing save must show the critical message and leave the dialog open rather than accepting it.